Renaming a special class in the editor today leaves every class's attendance count filed under the old title. The counts end up orphaned, and no special teaches that subject anymore. A rename should carry the attendance counts to the new title, and undo should put them back.

Attendance is keyed by the special's title. SpecialTitleChange is a plain FieldChangeAction that only knows the SpecialClass, so a rename updates Title and leaves every class's count under the old name. I'll give the action the School and, at the start of a typing run, take an AttendanceSnapshot along with the starting title. Each Execute after the run's first restores that snapshot, sets the title, and moves attendance from the run's starting title to the new value. Working from the run start means a passing title that another special already has, such as "Art" on the way to "Art 2", pulls nothing along. Unexecute restores the snapshot.

CombineWith must refuse to merge renames of different specials, and a merge must carry the run start forward. I'm also tightening SpecialAttendenceChange::IsSameType so that only quick repeats on the same class and special, with no chained action, merge. The page submits the school through mContext.SchoolPtr(). The existing edit-actions test builds the action without a school, so it now has to pass one. Tests should confirm that a rename moves counts and that undo returns them.